The main window is gaining commands that ask for a file to save to and yes/no questions. The scripted test double that answers the window's dialogs cannot answer either kind, so these paths cannot be tested without real Qt dialogs. Tests need to script save choices and answers, and to record the questions that were asked.

ScriptedDialogs implements the open-file, text-input and message providers from queues. An empty queue cancels, and every question is recorded in a string list so tests can assert on it. The window now takes a FileSaveProvider through its options, and MessageProvider now has an Ask method for yes/no questions. So the double has to implement Ask or it won't compile. I follow the same pattern: a `saves` deque of SaveChoice, where an empty deque returns nullopt like a cancelled dialog, and an `answers` deque of bool. I record a question in `message_captions` and `messages` like any message, because tests already inspect those lists. That is simpler than adding a separate list.

When `answers` runs out, Ask returns No. That is the cautious default for something like "overwrite?" or "discard?". OptionsFor also has to wire `options.saves` to the double. Tests should check that a cancelled save does nothing, that a chosen filter is passed through, and that a No answer stops the action.